Stretched playback of animated GIFs costs too much CPU. Every paint averages the whole scaled frame again, even though a looping animation keeps showing the same frames at the same size. Scaled paints should be cheaper, both per paint and when a frame repeats.

Today the control keeps two float vectors, scaleSource_ and scaleRows_, as working rows for scaled drawing. BlitFrame hands them to draw::cellScaled or draw::pictureScaled on every stretched paint, so each frame is area-averaged from scratch in floating point, four float channels per pixel. For a looping GIF this repeats identical work on every cycle. The float path is also slower than it needs to be.

I'm moving the kernels to integer arithmetic. A premultiplied pixel becomes four 16-bit lanes of one uint64_t, with weights summing to 256, so the scratch vectors turn into std::vector<uint64_t>. I'm also adding a draw::ScaledFrames member, scaledFrames_, that keeps scaled results per slot (the frame index). Entries are keyed by a hash of the source pixels, mask, colours and placement, so any edit produces a new entry rather than a stale one. The cache has a byte budget; anything over budget is drawn directly. Tests should compare the integer kernels against pixel-by-pixel arithmetic and check that a kept frame, drawn again, matches a fresh draw. I should also check whether palette replacement or resizing needs to call clear().